Each stored document is heavier in memory than it needs to be. Every document carries its own metadata map, a vector for an off-size embedding, and optional learned-sparse weights, even though most documents have none of these. On top of that, each table keeps an edge list and an adjacency map for links that only ever join consecutive ids. A document with just text and a vector should cost little more than its text. The searches must still return what they return today.

StoredDoc holds `metadata`, `other_vector` and `sparse` inline. Each empty map, vector and optional still costs its full header in every document. The table also keeps both `edges` and an `adjacency` IdMap of per-node vectors, for links that are always id − 1 ↔ id, so a node has at most two neighbours. The plan is to box metadata in a `fields` pointer and the rare parts in a `Rare` box. Both stay null when empty, and callers read them through accessors: `metadata()`, `sparse()`, `other_vector()`. The two link structures are replaced by a run-based `links` member.

I could have hidden this behind accessors alone. That misses no place, though. `metadata_filter` searches a key directly, so there I test `doc.fields` for null and skip the document. Calling `metadata()` would also work, by handing back a static empty map. `exact_search` takes the span from `other_vector()` once and uses it for both the size check and `dot_f32`. In `neighbors`, `links.links_of(node, linked)` fills a two-slot array and returns a count. A count of zero replaces the old adjacency-miss `continue`. The visited set, scores and room checks stay as they are.

Other code also needs updating: the setters, a step that drops an empty `Rare` box, the sparse rebuild, and the paths that convert back to an ingest doc. Tests should pin down the link pairs in order, neighbours at batch edges (6 links only to 7, 5 has none), no links after insert_stored, and no links to removed ids.